Indexing a large unified text land-use file takes one sequential pass over the whole source, which is slow on big inputs. When the source can be read at arbitrary offsets, the indexing should go faster. It must still give exactly the same index as a single pass, however the file's lines end.

Today IndexLandUseData(ByteSource&, DataFormat) scans the source once from start to end. A .lus file whose lines end in bare line feeds gets two scans. It throws Error on a read failure or on a malformed unified header. For a large unified text file I want to scan two halves side by side. That only works when the source reads at offsets concurrently. The GDAL source is getting ReadAt and ReadsAtOffsetsConcurrently, with a mutex so one handle serves both threads. The split must land just after a line end, so no record is cut in two. Then the two partial indexes are merged: meshes, meshRecords, records, lines and skipped. The lines and skipped counts are the easiest to get wrong at the seam. So are CRLF pairs that straddle the split, and empty lines.

Small inputs would never be split, so tests can't reach the seam that way. I'm adding an optional splitNear that defaults to std::nullopt. When it is given, the split goes after the first line end from that offset, whatever the file's size. The header comment has to say so. A test should sweep every split point across data with "\r\n", "\n" and "\r" line ends, including a bad record and a blank line. Every field should equal the single-pass index. I'm also pinning down that a full mesh with a duplicate record still leaves the missing block at 0.